When a USB 1-Wire adapter stops answering partway through, the CLI's download command reports only whatever generic status the session last recorded. The user reads that as a missing or faulty logger, when the actual fault is the adapter. The final error line of download should instead say that the USB adapter stopped answering, tell the user to unplug it and plug it back in, and name the port. This applies at startup, while waiting for the logger, on a read error, and when a download ends incomplete. The other device commands should report the same way.

In runDownload, every place that builds the final error text uses session->lastStatus. That covers the onReadError handler and the download-end handler. In the end handler, a DeviceGone with no pages read while addressing directly counts as a read error, and any non-complete end with no failure recorded falls back to lastStatus. It also covers the start() failure, the not-found-or-read-error branch, and the "download incomplete" message. lastStatus is whatever the engine last reported. A dead USB adapter looks from that layer like an absent device, so the user gets a misleading line.

The session will gain adapterFailure(), which asks the link layer whether the USB port has stopped answering and builds a translated sentence naming "usb:" plus the port number. It also gains failureText(), which returns that sentence when there is one and lastStatus otherwise. Here I only need to swap each lastStatus read for failureText(). I keep the existing precedence: failure recorded in a handler still wins over the session's text when it is non-empty. I don't add an adapter check at each site, because centralising it keeps download, find, monitor, scan and stop consistent. Non-USB ports return an empty adapter text, so for them the messages stay as today. One edge: the failure captured inside the end handler is taken before stopCommunicating runs. The adapter state should therefore be read while the port is still open, which is why the capture happens at the event.

Tests should use the USB rig with silent control timeouts and check that download's stderr names the adapter and port and exits with ExitDevice. With a working adapter, the old status text should be unchanged.